The check that a server unable to fork still serves its first client and leaves no registration service running lives in its own test, apart from the test that lists the ways the server comes up fresh instead of resuming. A failed fork at start is one more of those ways, so it belongs among them, checked with the same start-up and registration steps. Its root-only requirement should skip just that one case, not a whole test, and every case should run the server binary in the same way.

Today StartsAfreshUnlessItRestartedItself goes through a table of shell scripts, the fresh array. Each script runs the server with resume words that it must reject: a pid that is not its own, a descriptor 3 that is not a socket, and a socket that is not the registration one. For each it expects the kStart lines and an ordinary first registration. A separate test, AFailedForkLeavesAHandlerAndNoRegistration, skips itself unless geteuid() is 0. It builds a ProgramCopy of the server, starts it under setpriv as uid and gid 65534 with prlimit --nproc=1, and checks that the server prints the same kStart lines and registration, then "Błąd fork", then echoes on 10001. It also checks that there are no children and that port 10000 no longer answers a greeting. The start-up half of that test repeats the fresh loop word for word, so the case belongs in the loop.

I plan to make the fork-limited start one more entry in fresh. The entry is a script that execs setpriv with the same options and prlimit before "$@". Inside the loop, a non-root run skips only that entry with continue, so the other three still run everywhere, as they do now. After the shared registration check, the loop does the extra checks for that entry: "Błąd fork", the echo with "served all the same", an empty children(server.pid()), and a greeting to 10000 that gets no answer within 200 ms. I compare the script string with no_fork rather than adding a flag column to the table. The table stays a plain string array, and only one entry needs more checks.

To keep the loop the same for every entry, all cases should start the copy, not server_command() directly. So the ProgramCopy moves to the top of the test, with its non-empty path asserted, and in_shell gets {copy.path()}. The comment can note that the copy may be run by the user nobody, which is probably why the copy is needed at all. The other three scripts only use "$@", so I expect them to work the same against the copy. That copy is made even when the no_fork case is skipped, and I think that is harmless.

There is one subtlety about processes and pids. Before, Program ran setpriv itself. Now a shell runs first, as the invoking user, and execs setpriv, which execs prlimit, which execs the server. The server therefore keeps the shell's pid, so server.pid() and children() still refer to the server. The shell never counts as a second process of nobody against the limit of one. That also means the script must use exec, not a plain command.

The test should pin down the same things the old standalone test did, now checked inside the loop. The server starts and registers normally under the process limit. It reports the fork failure and handles its client in the same process. It leaves no child. The registration port goes silent. On non-root runs the three resume-rejection cases must still run against the copy.